The generated title music is played on a loop, but nothing checks that the loop is seamless. If the end of the piece does not meet its start, every repeat would start with a click or pop. The generator's tests should catch this. The jump from the last frame back to the first should be no larger than an ordinary step inside the music, on both stereo channels.

The generator tests already cover the icon layout and other outputs, but no test covers the music's loop point. The music is the last entry in SOUNDS, "music.wav". MakeSoundData returns its raw PCM, which is 16-bit stereo, so four bytes per frame with the left sample at offset 0 and the right at offset 2. If the waveform's final frame differs sharply from its first, the wrap-around becomes a discontinuity that is audible on each repeat. That comes down to how the piece is synthesised, so a test is the right guard against a future edit to the score or the envelope.

I will not compare against a fixed amplitude threshold, because that would depend on volume and tempo. Instead I take the median absolute step between consecutive frames on each channel, found with nth_element, as the measure of "ordinary". I then require the seam jump to be at most twice that. The median ignores the few large steps at note onsets, so it gives a fair baseline. I assert that the last entry really is music.wav, so that reordering SOUNDS fails loudly rather than testing the wrong sound. Each channel is checked separately, and the channel index goes into the failure message. The samples are read with Read16, cast to int16_t and widened to int before subtracting, to avoid unsigned wrap. I need <algorithm> and <vector>.